When we list a host folder and then open each file it named, every open walks the full path again from its start. That costs a path walk per file. Worse, if the folder is renamed or replaced between the listing and the opens, we end up opening files of some other folder instead of the ones we listed. We want to open the listed files inside the very folder that was listed. The stat checks, the sharing locks, the error codes and the reported path should all behave as they do for an open by path.

Today File::Open takes a full path. It stats it with ::stat to turn away folders (EISDIR) and pipes or devices (kNotRegularFile), unless the disposition is CreateNew or OpenListed. It then opens with ::open, retrying on EINTR, and stores path_. After that, TakeSharingLocks places the sharing locks. For a write-only opener, TakeSharingLocks reopens path_ read-only to get a descriptor that can hold the locks. So three separate steps each resolve the path from its start. Any of them can land somewhere other than the folder that was listed if that folder was moved or replaced in between.

The fix I have in mind is a held-open folder descriptor, and an open relative to it. I'll change the body of Open into a private OpenAt(at, name, path, ...). It will use ::fstatat and ::openat against `at`, and TakeSharingLocks will take the same at and name for its read-only reopen. Open then becomes OpenAt(AT_FDCWD, path, path, ...), and behaves exactly as it does now. A new OpenIn passes folder.Descriptor() and the bare name, with folder.Path() + "/" + name as the value Path() reports. I prefer this to keeping the folder's path and concatenating it, because concatenation re-walks the path and only makes the race look handled. path_ is still the joined string, because Path() is what users see. The descriptor alone is what decides which file gets opened.

Edge cases. If the folder is not open, OpenIn has to Close the file and set errno_ to EBADF itself. Otherwise openat on a -1 descriptor would give EBADF only by accident, and fstatat would not run cleanly. Every later use of the path must go through at and name, the lock reopen included, or the write-only lock could land on a different file. The stat still follows symbolic links (flag 0), the same as ::stat did. OpenListed keeps O_NOFOLLOW. The statx after the locks already works on fd_ and stays unchanged.

Outside this file, the header needs OpenIn and OpenAt declared, plus the HostFolder class itself. HostFolder opens with O_DIRECTORY, and ListFolderEntries is probably best built on it. HostFile needs a matching OpenIn that keeps the ELOOP fallback from listed to plain open. A test should open data.bin, a fifo, a subfolder and a missing name through a held folder, both listed and unlisted, and expect success, kNotRegularFile, EISDIR and ENOENT. It should check that an exclusive open by path makes the in-folder open fail with EBUSY. After the folder is renamed and a new folder put at its old path, the open should still reach the original 16-byte file. A closed folder should give EBADF.